The Windows build has several hand-rolled RAII owners for system handles: a registry key class, a WinINet handle class, a set of unique_ptr deleters in the UI toolkit, and bare CreateFileW/CloseHandle pairs. Each repeats the same move and close logic and names things differently (IsOpen, Close, operator bool). We want one shared way to own a Windows handle, used consistently, so that close behaviour and naming match everywhere.

Right now this header defines CRegistryKey itself. It is move-only, closes with RegCloseKey in its destructor, and offers Get, IsOpen and a Put that closes the held key before handing out its address for an opening call. The WinINet client has an almost identical CInternetHandle with Close and operator bool. The UI toolkit wraps GDI objects, DCs, icons and windows in unique_ptr with custom deleters. Another spot closes a probe file by hand. The copies drift in naming, and each new handle kind brings yet another copy. I want a single traits-based ScopedHandle template in shell/scoped_handle_win.h. Each handle kind gives its Handle type, its invalid value, a validity test and a close function. I prefer this over unique_ptr deleters because kernel file handles use INVALID_HANDLE_VALUE as their invalid value, not null, which unique_ptr doesn't model well.

CRegistryKey moves into that header, presumably as an alias over registry traits, so this file only includes it and rewords its opening comment. Callers have to move from IsOpen to IsValid, as in ReadRegistryString and the test helpers ScopedTestKey and ScopedRegistryRedirect. Callers of Close move to Reset. I still need to check that the shared template keeps Put with the same close-first behaviour, since the open helpers probably rely on it. Tests should show that a moved-from owner no longer holds the handle, that Reset closes exactly once, and that an INVALID_HANDLE_VALUE file reads as not valid.